Today the in-memory username and password that a user enters go out with every svn run that starts with a subcommand, whatever server that run talks to. A password typed for one server is sent to a second server. On a file:// repository, commits get recorded under that user name. The pair should be tied to the server it was entered for. Runs whose URLs or working copies point at another server, or at no server at all, should carry nothing. Credentials typed for a single run must keep working as they do now.

Right now the runner keeps a single `std::optional<Credentials>` behind `credentials_mutex`. In `run_main_captured`, when nothing was typed for the run and the first argument is a subcommand, it copies that pair under the lock and hands it to `add_credentials`. Nothing checks where the run is going. `svn_set_credentials` takes only a username and password, so the code has no record of which server the pair belongs to, and it cannot limit the pair even if it wanted to. That missing scope is the whole problem. Any later run against a different svnserve host gets the pair, and so does any run against a local file:// repository.

The fix is to store the server next to the pair. `svn_set_credentials` gets a `server` parameter that defaults to empty. I normalise it through `detail::url_server` into scheme://host:port form and store it in a small `StoredPair` together with the credentials. If the server is empty, or `url_server` returns nothing (for example file://, which names no host), the pair goes with no run. I prefer that strict default over a "no server means everywhere" fallback, because the fallback would quietly bring back the current leak for every caller that doesn't pass a server. The command layer then reads an optional "server" text argument and passes it through, using `value_or("")`.

Deciding whether a run may carry the pair is a separate piece of work, and it lives in a new credential_scope unit. It looks at the subcommand's operands. It skips the ones that are local only, such as property names and values, a patch file, and a checkout or export destination. It strips peg revisions the way svn does. URLs are compared to the pair's server, and each local path is mapped to its working copy root and then to that working copy's repository. Finding a repository may mean running svn itself. So `stored_pair_for` holds `credentials_mutex` only long enough to copy the `StoredPair`, and calls `detail::run_may_carry_pair` after the lock is released. Otherwise one run would block on the mutex while another run executes. Typed credentials still replace the stored pair outright, as before, so the two are never combined.

The repositories for working copies are cached. A switch, relocate or checkout changes which server a working copy points at, so the cache has to drop those entries once the run finishes. I use a small RAII guard, `ForgetChangedRepositories`, built just before the candidate loop so its destructor runs on every return path, whether the run succeeds, fails, or every candidate fails. The guard keeps references to `args` and `folder`, and both outlive it inside the function. Runs that bail out earlier, when `add_credentials` fails, never executed svn, so there is nothing to forget.

Tests should run two svnserve servers with disjoint users, plus a file:// working copy. After storing the pair for server A, runs against A by URL and by working copy must succeed. Runs against B, by URL or by working copy, must fail with "Can't get username or password" rather than "Username not found", which shows nothing was sent. A commit in the local working copy must not carry the pair's name. Relocating a working copy from A to B must stop the pair from going with it afterwards. The cache needs a test-only reset between cases.